Reports run from the command line ignore the plan colours the user chose in settings, so their output can look different from the same reports made in the program. The command line should derive its report defaults exactly as the program does, user colours included, so both always agree.

Right now runReports builds its reports::ReportCommandDefaults by hand. It picks folders.base when settings.networkMode() is on or settings.basePath is empty, and otherwise basePath with a trailing separator. It fills settings from reportSettingsFor with the configured reportSections. It never sets prepareModel, so a model loaded on the console path probably keeps its built-in colours instead of the user's. The deeper cause is that this knowledge lives inline in one caller, where it can drift from what other callers do.

Rather than adding a prepareModel line to runReports, I'll move the whole construction into a shared reportCommandDefaults(settings, folders) next to reportSettingsFor and have runReports call it. That gives one place that decides the base folder, sections and colour step. The prepareModel lambda captures the settings by value, so it does not depend on the local settings living long enough. A test should build defaults for network mode, for an empty basePath and for a set basePath, check baseFolder in each case, and check that prepareModel applies the configured colours to a model.